On the case-detail page for a quote request, a member can open a request, sit on it, and then type a price or comment. The page writes over whatever another staff member did in the meantime, such as accepting, declining, hiding or pricing it. Nobody is told about this. Also, when opening a request fails to read, nothing happens and the user isn't told.

The page should notice when someone else answered the request while it was open. It should then hold back the write and say who did what and since when, and show the current answer. A failed open should leave the page as it was and give the user a visible "try again" notice.

Today ShowQuoteDetail sets QuoteKey and CaseKey and then calls Binding->LoadRecord. It emits Loaded only on success, and on failure it emits nothing. The keys have still been overwritten, and the binding writes against them, so a later edit could land on the wrong record. The price (f13) and comment (f1001) edits are plain binding edits that write on exit without any check. The accepted mark also comes from the list's older copy of the quote (quote.Accepted), not from what was just read.

My plan is to restore the previous keys, including Binding->RecordKey, on a failed read and emit a new LoadFailed signal. The main window shows its notice label when it gets LoadFailed and hides it on Loaded. On a good read I keep a snapshot: ShownQuote, ShownAnswer built from the binding's values, OpenedAt, and AcceptedColour. The binding needs f12, f14, f15 and f16 loaded as extra fields so that the snapshot holds the member, state and listed flag. I'll put an exit handler on both response edits. It re-reads the answer fields through AnswerStillShown and holds back the write when someone else changed the answer. That is better than checking later in AnswerQuote, because the binding's own exit write would already have gone out by then.

The tricky part is not treating the page's own writes as changes by someone else. A stored price or comment equal to what the user typed still counts as "still shown". A change of member alone, a hide, or a decline does count as a change. A failed re-read reports an update failure and asks for a reload. The tests should pin down the comparison cases, which member gets named (a hide stores no member), the exact notice text, and how names are joined when a first or last name is missing.